The sticky-folder rule that decides whether a writer, or the judge that clears old work, may take an entry trusts CAP_FOWNER whenever the process's effective set shows it. In a user namespace of its own, such as a rootless container or "unshare -Ur", a process shows every capability. The kernel still refuses them over a file whose owner or group that namespace does not map. The check then lets a writer in, and it fails half way. The rule should count a capability only where the kernel would honour it over that particular entry.

Today `holdsFileOwnerCapability` asks capget for the effective set and falls back to `geteuid() == 0` when the call fails. `voz_StickyKeeps(folder, owner)` returns false without S_ISVTX. Otherwise it keeps the entry when neither the entry's owner nor the folder's owner is the effective user and that capability test fails. Only a uid reaches it. But the kernel honours CAP_FOWNER over an inode only when the namespace maps both the file's uid and its gid. So the rule needs the entry's whole stat, and `voz_StickyKeeps` should take `const struct stat&` for the entry. `notToTakeAt` then passes `sb`, and the judge passes its `st` to `mayRemoveFrom`. Recovering the group some other way would mean a second look at a file that may have changed in between.

The mapping test reads /proc/self/uid_map and gid_map. A look shows unmapped ids as the overflow ids, so in a namespace that leaves any id unmapped, an entry showing overflowuid or overflowgid counts as unmapped and as no one's own. If a map cannot be read, I take nothing as mapped and count no capability. A plain refusal up front beats a writer that fails half way. The check stays asked each time, since privileges and namespaces can change at any moment.

These rights helpers, with `voz_MayWriteIn`, move out of this file into a source file of their own, with a general capability test and one that says when a held capability stops at an entry, so refusals can name the reason. I still need to check other callers of `voz_StickyKeeps`. Tests should pin down four cases in a sticky folder inside a namespace: an entry of an unmapped owner is refused, and so is one of an unmapped group; a fully mapped entry is taken; unreadable maps mean no capability.